The header-only collection templates need to raise null-pointer and illegal-state errors, the latter with or without a reason text. Today only illegal access and out-of-memory can be raised in one call, so each template would carry the exception machinery inline. Each error should report the caller's file and line with code 0.

This header declares two noreturn one-call raisers, NEB_throwIllegalAccess and NEB_throwOutOfMemory, each taking a file and line. The string code uses them so that its inline bodies never build an exception object themselves. The collection templates now also need a null-pointer error and an illegal-state error. Writing those throws inside the templates would pull the exception headers into every includer. It would also construct NEB_CString, and NEB_WString for a reason, at every instantiation. So I follow the same pattern and declare out-of-line noreturn functions here, one for null pointer and two illegal-state overloads. One overload takes a wide reason, because the exception reports RNV9202E plainly or RNV9211E when a reason is given.

The definitions go into the source file next to the existing ones, with the includes for the illegal-state and null-pointer exceptions. Unlike the out-of-memory path, they can build NEB_CString from the file name. I still need to check which collection call sites should switch over. Tests should pin down the thrown type, the file and line, code 0, and that the reason overload carries its text.